Properties can only be reached by position, and a property list (type 30) cannot be opened to reach its own entries. Scripts want to look properties up by name, including inside nested property lists, without a linear scan on every lookup.

Today a properties collection is known by its owner alone: a drawn object's key, a setup's kind or an operation's key. Nested lists now live inside a PropertyData's own list, so the owner gains a parent id. Name lookup should go through a PropertyNameIndex that rebuilds when the list size or the document's last key changes. Each of those indexes has to outlive the short-lived SimProperties objects that scripts create and discard, so the document is the natural place to keep them. I'll add a map on SimDocument, keyed by the four owner fields, and a propertyNames accessor that creates an entry on first use.

A std::array<int32_t, 4> works as the key because it already has ordering, which suits std::map. That avoids writing a comparator for PropertyOwner, and it means including <array>. Entries for owners that are later deleted are never removed. That is probably acceptable, because a stale index just rebuilds, but I should check it.

Tests should cover these cases. A nested list and the top-level list with the same owner must keep separate indexes. A lookup after a rename or an addition must find the right property. And a lookup by an unknown name must raise an error.